When someone types a list with spaces after the commas, like "--stacks 5000, 3000, 2000", the error message's suggested fix doubles the commas and reads "5000,,3000,,2000". The suggested command should be one that actually works, so no comma should be doubled.

Unexpected builds its hint by starting from the option's value and appending each stray word with a comma in front. When the user wrote "5000, 3000, 2000", the shell splits this into "5000," "3000," and "2000". Both the value and the first stray already end in a comma, so prefixing another gives "5000,,3000,,2000". That suggested command is wrong, and copying it probably fails to parse.

The fix is to add the separating comma only when the text built so far does not already end with one. I'm checking the accumulated string rather than stripping commas from each word. That way a stray that ends with a comma, such as "3000,", keeps its comma and serves as the separator for the next word. The emptiness check keeps back() from being called on an empty string, since value could probably be empty. A trailing comma on the last stray stays as typed. A test should pin the "5000, 3000, 2000" case and check that the suggestion comes out as "5000,3000,2000". It should also check that the plain "5000 3000" case still produces "5000,3000".